Names that look identical do not always match. A name with an accent can be stored either as precomposed characters ("é") or as a base letter followed by a combining accent ("e" plus U+0301), depending on the keyboard or where it was pasted from. Today case-insensitive comparison treats these as different, so sign-in, duplicate checks for users, categories, units, tables and waiters, and the menu search can miss a name that looks the same. Names should match regardless of letter case and of how their accents are encoded. Names must still be stored exactly as typed, and folding must stay fast over a whole table.

Right now `foldCase` runs ICU's `u_strFoldCase` over the UTF-16 text into a buffer three times the input length. If ICU fails, it falls back to Qt's simple `toCaseFolded`. The SQL function `casefold` is registered as `SQLITE_UTF16`. It reads `sqlite3_value_text16`, builds a QString, calls `foldCase` and returns UTF-16. Full case folding handles "Straße" against "STRASSE", but it never normalizes. "Adélaïde" typed with precomposed letters folds to different units than the same name typed with combining marks, so the two never compare equal. Any comparison built on `casefold(...)` inherits this.

The fix is Unicode's canonical caseless match: decompose to NFD, apply full case folding, then compose to NFC. Decomposing first matters. Folding text that is not decomposed can give results that are not canonically equivalent to folding its decomposed form, and folding the decomposed form is what the definition asks for. Composing at the end gives a shorter key, and two texts have equal NFC exactly when they have equal NFD, so NFC is as good a comparison key. I get the NFD and NFC normalizers from `unorm2_getNFDInstance` and `unorm2_getNFCInstance`. If ICU refuses, the public `foldCase` falls back to the same three steps using Qt's `normalized` and `toCaseFolded`, so the fallback stays consistent in spirit.

Speed is the other concern, because `casefold` runs per row across whole tables. Three ICU passes per call with heap-allocated QStrings would be noticeably slower than today. Most names are plain ASCII, and ASCII is already in both normal forms. Under default folding, ASCII only maps A–Z to a–z. So I register the function as `SQLITE_UTF8`. That lets me check the raw bytes: if all are below 0x80, I lowercase them directly into a stack buffer and return UTF-8, with no conversion and no ICU. Only other text is converted to UTF-16 with `u_strFromUTF8WithSub`, which replaces malformed bytes with U+FFFD rather than failing, and then goes through the full key. For the intermediate buffers I use a `QVarLengthArray` with 256 units on the stack.

The old fixed growth factor of three no longer holds, since NFD can expand text too. I wrap each ICU call in a helper: size the buffer to its capacity, call, and on `U_BUFFER_OVERFLOW_ERROR` resize to the reported length and call once more. On failure the buffer ends up empty and the helper returns false. In SQL, failure becomes `sqlite3_result_error_nomem`. NULL stays NULL and a null text pointer is still reported as out of memory. An empty string takes the ASCII path and yields an empty result.

Beyond this file, the header comment for `foldCase` should say the result is NFC and mention the accent-encoding case. Changing the function's output for non-ASCII text while it is declared `SQLITE_DETERMINISTIC` means anything that persists `casefold(...)` results still needs a look. That includes expression indexes or stored keys, which would probably need rebuilding on upgrade. The places that compare names should already go through `casefold` or `foldCase`, but I should check each one.

Tests should pin down that the same name matches whether typed precomposed or with combining marks, in both directions and mixed with case changes. That covers sign-in, adding a user, category, unit, table, waiter, and the menu search with its wildcards. Test data should include stacked marks such as "Nguyễn". It should also check that dropping the accent ("Adelaide", "Rene") still does not match, and that a newly added name is stored exactly as typed, not in its folded or normalized form.